The live board chart repaints on every flushed batch of samples. When a stream delivers frames quickly, this means far more paints than the eye can follow on a scrolling trace, and the widget spends its time redrawing. Repaints during a fast stream should be merged so the chart paints at a bounded rate while still showing the latest data promptly.

Today `flush()` counts the flush, returns early when paused, takes the shown points and calls `update()` straight away. Qt merges `update()` calls only until the next paint, so a stream whose frames each arrive after the previous paint has completed still drives about one full paint per frame. I want a floor on the time between paints. I'll add a single-shot `QTimer` and a `QElapsedTimer` that `paintEvent` restarts. A helper, `paintSoon`, calls `update()` at once if at least `MinPaintMs` (100) has passed since the last paint, or if nothing has painted yet. Otherwise it starts the timer for the rest of the interval. If the timer is already running, it does nothing, because the pending paint will show the newest data anyway.

I'll route only `flush()` through this. Other `update()` callers, such as cursor moves, probably should stay immediate so the UI keeps feeling responsive. The timer's timeout needs `qOverload<>` because `update()` is overloaded. A test should check that several flushes inside one interval give a single delayed paint, and that the latest flushed points still get painted.